Each parameter's rules, its name and label, and how the effect applies it are spread across separate switches and arrays. Adding or changing a parameter means editing several places that can drift apart. We want one table per parameter binding name, default, conversion and apply step, with the engine side still testable on its own.

Today this header holds the parameter indices, the name and display constants, and the pure rules that convert a normalised 0..1 value to an engine value and back. It describes itself as "the parameter table as plain data". The effect's setParameter and getParameterDisplay build on it, so the knowledge of each parameter is split between the header and the effect's own code. I want a single table in plugin/SkorvalineParameters.cpp that names each parameter and binds it to its rules. The header keeps only the indices, the pure rules, the display formats and the declarations of the text and default accessors, which are defined beside that table. I note in the header that those accessors may be called from any thread.

Some entries have to call private effect methods: setDelayTime, recomputeStepTime and applyParameter. I make skv::ParameterCall a friend of fxSkorvaline rather than making those methods public. That keeps the effect's surface small. The header still must not include or know about the effect, so its rules stay testable alone. Names must stay exact, for example "L Warp  " with its two trailing spaces, and an index outside 0..52 must still return "-unspecified-". Tests should pin both, plus the round trip through each rule.